Staging a voucher costs a commit and a read back from the file every time, which makes staging slow. I want writes batched across vouchers and the voucher being staged read back from what the store already knows, without changing anything the builder sees. A second program waiting on the file must still not be held up by a slow server. The read-back has to match the file exactly: row order by numeric id even for odd ids, rewritten rows replaced, empty versus unset values, and texts UTF-8 cannot hold as they are.

Today the store collects writes into one transaction, and the builder commits it after reading a voucher and before the request goes out. The read goes to the file through `readVoucher`, which returns the rows per table in the numeric order of their ids, with every column as the file stores it. That means one commit per voucher plus a round trip through SQLite for rows this store has only just written. For a company the store cleared itself, those rows can only be the ones it wrote, so both costs buy nothing.

I plan two changes. While the server answers quickly, the transaction is committed only every few dozen milliseconds, when the builder reads a voucher or a writer begins one. Once an answer was slow, it is committed at every voucher, so another program waiting for the file never waits behind the server. Separately, the voucher being staged for a cleared company is kept in memory, and `readVoucher` answers from that copy. I am not dropping the per-voucher commit altogether: a crash would then lose more than the vouchers still on their way, and a waiting program could sit behind a slow server.

The risk is the in-memory copy drifting from what the file would give. The file's tables are `WITHOUT ROWID` with a primary key on the key columns, so a second write with the same key replaces the row. The copy has to do the same. Ordering has to follow the casts the file's queries use. A leading-number parse skips blanks and takes the longest decimal prefix, so " 3" is 3, "1e1" is 10, "2.5x" is 2.5, and "abc", an emoji or an empty id are all 0. Ties then fall back to code-point order as UTF-8 bytes compare, which puts "" before "abc", U+FFFD before a supplementary character, "02" before "2" and "10" before "1e1". Texts need the file's form as well: an empty or never-set value reads back empty, never null, and a lone surrogate comes back the way its UTF-8 round trip leaves it. When the tables are not the ones the store creates, for example because triggers or views change what a write stores, or when the voucher was already read or left, the store reads the file instead.

Around this, `stagingTables()` gets a fixed extent of seventeen so the kept voucher can hold one slot per table. The header no longer forward-declares `StagingTable` and includes the tables header instead. Its comment has to describe the new commit policy and the kept copy.

The first test stages a voucher in a freshly cleared company. The narration carries a lone surrogate and an emoji, and the date is set empty. Ledger entries use eleven awkward ids, and "2" is written twice. Bill allocations with ids 1, 11 and 9 go under two entries, and one address line is an empty QString. It reads the voucher twice: the first answer comes from memory, the second from the file, since a voucher read once is the file's to answer for. It compares them table by table over key and value columns, then pins the exact ledger id order, and checks that no error box was raised.

The second test stages two vouchers with a 30 ms sleep after each read, so the answers count as slow. While the store is still alive, it opens the file from a separate QSQLITE connection and expects both LedgerEntry rows to be visible. That shows a commit happened at the read and not only at the end of the store.